The simulated module decides which parameters it answers to from its own hand-kept list. That list can drift from the tool's parameter table. The simulator should answer to exactly the parameters the tool knows, so a newly added parameter works without being listed twice.

Today `parameterOf` first rejects indices outside `kFirstIndex`..`kLastIndex`. It then asks a local `known()`, which hardcodes eight numbers (ModuleTime, ModuleDate, EraseCommand, MemoryData, ReadoutStart, BlankStatus, ConfigurationData, ReadoutLength) and falls back to `findSetting` for everything else. That is a second copy of what the tool's table already describes, so the two can disagree. I could extend the switch, but that keeps the duplication. Instead I'll drop `known()` and ask `driver::FindParameter` directly, which makes the tool's table the single source. The bounds check and the `uint16_t` offset arithmetic stay as they are.

Things to verify: `FindParameter`'s result has to be usable as a truth test. The tool's table probably includes all eight command/status numbers, but that needs a look, because any it lacks would stop resolving. In the same spirit, the demo module state should write out every setting from `kSettings`, not a hand-picked subset. A test should check that every table entry maps to a nonzero parameter, that an unlisted number inside the range returns 0, and that indices just outside either bound return 0.